Deleting a product's last label does not remove the label row and the product's nutrients together. The window first deletes the label in one transaction. Afterwards it checks whether any labels remain and deletes the nutrients on a different connection, in a second transaction. If that second step fails, the label is already gone and the product is left with orphaned nutrients. The label and, when it is the last one, the nutrients should be deleted atomically: either both go or neither does, and any error should still be reported. The tests need to cover this, including a failure that is injected during the nutrient deletion.

Today `CadastroRotulo::excluiRotulo()` takes a `db::TransactionGuard` on `FCnQuorian`, locks the row it read with `travaRotuloLido`, removes it, applies the change, commits, and then forgets the row. The nutrient step is separate. The form's `excluiRotuloCarregado` saves the product code first, because the key is gone after the delete. It then calls `produtoTemRotulos`, and if no labels remain it calls the static `CadastroRotulo::FExcluiNutrientesProduto`. That static gets a connection from the `TConexao` singleton and opens its own `TransactionGuard`. It rolls back when nothing was deleted, commits otherwise, and rethrows any failure as the "Houve um erro ao excluir os itens da tabela \"PRODNUTRIENTES\"." message. So the label is committed before the nutrient delete even starts, and on a different connection. A failure in the second step cannot undo the first.

The fix is to move the decision inside `excluiRotulo`. I'll add a `comNutrientes` parameter that defaults to false, so callers that only want the row deleted keep their current behaviour. When the flag is set, after `aplica(rotulos)` and before `commit`, I call `produtoTemRotulos(codProd)`. If it finds none, I delete the nutrients in the same transaction. I have to read `codProd` from `chave()` before any of this, since the key is no longer available once the row is deleted. For that check to see the deleted row as gone, `produtoTemRotulos` probably needs to read through `FCnQuorian` inside the open transaction. I need to confirm it does, or the "last label" test will fail.

`FExcluiNutrientesProduto` becomes a private, non-static member. It runs `FCnQuorian->execute` with no guard of its own and returns whether it deleted more than zero rows. It keeps the blank-code check and the same exception wrapping, so the message the user sees does not change. The exception propagates out of `excluiRotulo`, and the outer `TransactionGuard` should roll back the row deletion with it. I could have kept the static and passed in a connection, but a method that opens its own transaction is exactly the problem. It has no caller outside this flow once the form stops using it.

Other things have to change at the same time. The form calls `excluiRotulo(true)` and drops its own nutrient logic. It also drops its `FExcluiNutrientesProduto` wrapper along with that method's declaration. The `TConexao` include goes away from the cadastro source. The header comments need rewriting to describe the single transaction.

Some edge cases. If the product still has another label, the nutrients must stay. If the product has no nutrients, the execute just returns 0; the result is ignored and the commit goes ahead, which is correct. The old version treated zero deletions as a rollback, and that no longer fits now that the call shares the row's transaction. A `Recusa` return from `travaRotuloLido` happens before anything is deleted.

For the tests, I'll inject a fault with a second trigger on PRODNUTRIENTES `BEFORE DELETE`. It raises `E_FALHA_SIMULADA` when the session context `FALHA_EXCLUSAO` is 'S', which I set through `RDB$SET_CONTEXT` on `cnQuorian`. The test deletes label 8 with the flag and checks that two nutrients remain. It then deletes label 2 with the fault on. It expects the PRODNUTRIENTES message prefix and "falha simulada", the label still present, the nutrients unchanged, and no open transaction. It then clears the fault and retries, which should remove both the label and the nutrients. A second test deletes both labels without the flag and checks that the nutrients survive.